When install is run without /url, with no stored address and without /cualquiera, the error text is wrong. The "í" in "valdrían" does not come out as intended, and the compiler complains about that string. The message should build cleanly and show the accented word correctly.

In Install, the EXIT_BAD_COMMAND message passed to EndRunLog writes "valdrían" as \xED followed directly by "an". A C++ hex escape keeps consuming hex digits, and 'a' is one. So the compiler reads \xEDa as a single escape whose value is too big for a char. The result is a diagnostic, or an implementation-defined byte, instead of 0xED followed by 'a'. The earlier \xF3n in "dirección" is fine because 'n' is not a hex digit.

The smallest fix is to end the literal right after \xED and start a new one with "an". Adjacent literals concatenate after escapes are processed, so the bytes become exactly 0xED, 'a', 'n'. I could use the octal \355 instead, since octal escapes stop at three digits. But that hides the Latin-1 value next to its neighbouring hex escapes, and splitting keeps the style consistent. Other Spanish strings probably need a check for a hex escape before a, b, c, d, e or f. A test should confirm this message contains 0xED immediately followed by "an para ".